When pelgo-datacheck runs without a folder argument, it checks only the installed data files. The programs themselves read the user's updated copies first. So the report can miss a broken update, or flag a file that has already been replaced. The check should cover the data the programs actually read.

Installation now takes just a program folder. Its xml() lazily loads folder_/XML/<name> into the files_ cache. The class-run checks then point the library at that one folder through setProgramFolder. Meanwhile the programs look in a user data folder, where the updater drops replaced XML files, and prefer those over the installed ones. The checker never sees that folder, so what it reports is not what the programs use. I'll give Installation an optional userFolder, defaulting to empty so existing callers are unaffected, and expose it through a userFolder() accessor. In xml(), if the user folder is set and <userFolder>/XML/<name> is a regular file, that path replaces the installed one. That is a per-file choice, which matches how the user folder holds only the replaced files.

Other pieces follow from this. main fills in the user folder from dataFolders() only when no PROGRAM_FOLDER is given, because an explicit folder means "check exactly this". FolderSwitch has to set both folders, so the library runs see the same files. The update-check staging folder has to link the user copy before the installed one. A test should use a user folder that contains only one broken file and confirm that file is reported, while the installed folder on its own stays clean.